The ring writer has its own loop for positioned writes, duplicating partial-write handling that should live in one shared place. Writes to the ring should keep going until all bytes are written, with errors still ignored, and should behave consistently with other full-write code in the project.

Today writeAt loops over pwrite itself. It advances the buffer pointer, the remaining length and the file offset by each short write, and it bails out silently when pwrite returns zero or a negative value. That bail-out means an EINTR stops the write partway, even though a retry would succeed. The retry policy is also private to this file. I want a single full-write helper in the platform core layer, pwriteFully in FullIO.h, that owns short-write and interrupt handling. Then ring writes share its semantics instead of a hand-rolled copy.

writeAt stays void, and the ring still ignores write errors. I discard the helper's result with a (void) cast and keep the comment saying so. I need to include the new header. I should check whether the helper retries on EINTR and how it treats a zero return, so it never spins forever. Tests should cover short writes landing at the right offsets, an interrupted write being completed, and a hard error returning without looping.